When a block of points is merged into a data set, every merged row goes through its own per-value append call, with its own null check and full-block check. Merging large series is slower than it needs to be. Merged rows should be appended in runs instead of one by one, and the result must stay exactly the same: same values, same null points, blocks sealed at the same places.

Today the merge in TrendDataSet::mergeBlock reads up to a block of rows into a buffer with their exact integers. It then calls sink(value, isNull, exact) for each row. For a series, that sink lands in SeriesPoints::append, which marks the null, pushes one value onto the CompactColumn tail, and checks whether the open block is full. The per-row call and its two vector push_backs are the cost. The rows are already grouped in a buffer, so I want to hand the whole run over at once. The nulls travel with the run as ascending offsets into it.

SeriesPoints::append becomes a run method, declared in the header and defined out of line. It loops over the run. Each pass calls CompactColumn::appendToOpenBlock, which takes only as many values as fit in the open block and returns that count. The pass then marks every null offset that falls inside the slice, placed relative to the column size before the slice. It seals when the block fills, so each block's null marks are already set when sealBlock builds its mask. The merge lambda has to collect nullOffsets per stretch. The free appendSealing overload changes to the same run shape. Tests should cover runs that cross a block boundary, nulls on either side of that boundary, and a run that ends exactly on a full block. The merged points and null marks should match the per-row result.